Editing inside a large text that lives in a file still builds the whole new text in memory. For big files this costs as much memory as the file itself. Edits to a file-backed text should produce a new file-backed text and never hold the full copy in memory.

Today, replacing the whole text goes through ReplaceWhole, which takes a std::string. In Append on a filtered view, for example, it is passed Text(), so the full contents get materialized. A file-backed buffer has nowhere to put an edited copy except memory. The store can already be created in a directory through SjisTextStore::InFile, but the buffer gives no way to ask for a fresh, empty store next to the one it already uses. So I'm adding a one-line SiblingStore(capacity) on the buffer that forwards to FStore.Sibling. It returns an optional, since a store held in memory, or a failed file creation, yields nothing. That needs the <optional> include.

On the view side, ReplaceWholeText will stream the edited text into the sibling store in pieces. It periodically calls GiveBack on the old raw bytes. If no sibling is available, it falls back to memory. ReplaceWhole then takes a SjisTextStore. A test should check that random edits and undos on a file-backed memo match an in-memory one, both in text and in caret position, and that the buffer stays file-backed afterwards.